COMMAND objects are meant to run programs and take their output as it comes, without a thread and without blocking a panel. The host layer that emulates Windows files over POSIX cannot support this. Opening one of the program's own named pipes ("\\.\pipe\NAME") by name does not reach a pipe. ReadFile ignores any OVERLAPPED it is given. A file handle cannot serve as a child program's output.

What is wanted: opening such a pipe for writing gives its write end, while any other kind of open fails with access denied. ReadFile works on pipe read ends, overlapped reads included. Regular files behave as before.

Today CreateFileW checks its arguments, maps the name through HostPath, refuses folders and opens only regular files. A name like "\\.\pipe\NAME" would go through the same path mapping, which is not what a pipe name means. ReadFile leaves its OVERLAPPED argument unnamed, so it cannot start or report an asynchronous read. File keeps its descriptor private behind Descriptor(). Nothing generic lets the process code ask a handle for the descriptor to give a child as stdout or stderr.

I keep the pipe logic in kernel/pipe.cpp and hook it in at two points in this file. In CreateFileW, after argument validation and before HostPath, IsPipeName picks out pipe names. The pipes are inbound only, so I accept exactly GENERIC_WRITE with OPEN_EXISTING. Any other access, including read-write, or any other creation mode fails with ERROR_ACCESS_DENIED. The call then goes to OpenPipeWriteEnd. In ReadFile I name the overlapped parameter and ask ReadPipe first. ReadPipe returns an optional that is empty when the handle is not a pipe read end, so regular-file reads fall through untouched. This means the file code needs no knowledge of pipe objects. The pipe code probably has to do its own null-buffer check, since the existing check now runs after it. File also gains a StandardDescriptor override that returns its descriptor, presumably a virtual on KernelObject, so a file handle can be passed as STARTUPINFOW's output handles.

Tests should pin down several cases. A pipe name opened with GENERIC_READ, or with CREATE_ALWAYS, fails with ERROR_ACCESS_DENIED. A proper open returns a write end whose data an overlapped ReadFile on the read end receives. Closing every write end gives ERROR_BROKEN_PIPE. Ordinary file reads and the folder refusal stay as they were.